Log lines written through a node's logger today never reach the /rosout topic. In real ROS 2 Humble, every node publishes its log output there by default, and tools such as rqt_console and rosbag rely on it. Nodes should publish each log line on /rosout with the node's name, the severity level, the message text and the source file. They should do so only when rosout is enabled in the node options, and a subscriber that joins late should still get recent lines.

Right now the Node constructor sets up the logger, the clock and the parameter interfaces, and nothing else. Log macros only go to the console, so nothing appears on /rosout. My plan is to have the constructor, when options.enable_rosout() is true, create a publisher for rcl_interfaces::msg::Log on "/rosout" with options.rosout_qos(). That publisher is registered under the logger's name in a small rosout helper, and the helper installs an output handler that turns each log call into a message. The destructor drops the registration. It has to do that before the node base goes away, next to where the parameter services are already torn down, so the handler can never publish through a dead node. I store the publisher as a PublisherBase member, which stays null when rosout is disabled, and the destructor checks that before unregistering.

Installing the handler more than once, and having several nodes share it, probably needs care inside the helper. The test should pin down the behaviour that matters most. A listener subscribes with RosoutQoS after... actually before spinning, while the log call happens before the listener is spun. Because the QoS is transient local, the line should still arrive. The test filters on the name "rosout_node" and expects exactly one message: text "hello 5", level WARN, and a file field containing test_node.cpp.